Turning or zooming a large data set is sluggish: every frame during interaction draws the full picture even when a full frame takes longer than the frame budget. While the user interacts with fast interaction turned on, the view should stay responsive by drawing a coarser picture. It should return to the full picture when interaction stops.

Right now DataSet::draw either replays the cached picture through draw_model_cached, keyed on data set, mode, style and grid colour, or emits it immediately through emit_model. Nothing lets it ask for less work. On heavy data each frame costs the same whether the user is dragging or not. The cache already keys pictures and records them, so it is the natural place to hold a second, reduced picture. The draw call only has to say whether one is wanted. I pass the result of reduced_picture_wanted() into draw_model_cached. That check is true only while interacting, with fast interaction on, with the cache enabled, and when the last full frame was over budget. Immediate drawing stays untouched.

The stale app/input.h include goes. The cache has to add the reduced step to its key so full and reduced pictures don't collide. display() must time only full frames. A test should pin down that with the flag off, the cached picture equals the old one.